When sdbtool is started from Explorer in a console of its own, it always prints the help, waits for a key and exits 0. It does this even when it was given a command, and when files are dropped on its icon it gives no sign that they were ignored. That is wrong. A command given this way should run as usual. Dropped files should get the help and a clear note that sdbtool is a console tool, and the run should end with a failure code. Separately, "-?" should be taken as a help request just like "/?".

At present, runMain checks only whether the process has a console of its own. If it does, it calls runInOwnConsole, which writes kUsage, a line telling the user to open a command prompt, and kPressAnyKey, then waits for a key and returns kOk. The arguments are never looked at, so a shortcut with a real command, or "sdbtool --version" started that way, never reaches run. Dropped files are silently dropped as well. I want a predicate, asksForSomething, that says whether the arguments ask for anything. It is true if any argument names a known command (commandNamed), is "help", is a help switch, or looks like an option: longer than one character and starting with '-'.

The own-console path is taken only when that predicate is false. Counting any dash-prefixed word is deliberately broad: a mistyped option should go to run and get run's error there, not the Explorer banner. Testing every argument, rather than only the first, keeps a command that comes after an option from being missed. I pass the arguments to runInOwnConsole. With no arguments it keeps the current message and returns kOk, since a double-click is not a failure. With arguments, which in practice are dropped files, it explains that they are not a command and returns kTrouble. The header comment needs updating to say this (exit 2).

The help switch also needs a single definition. run accepts "/?" among the words but not "-?". Because "-?" has two characters and starts with '-', it reaches the option branch, so isHelpSwitch has to be checked there as well as in the words branch. Tests should cover the following: a file dropped with no command gives the new text and kTrouble; no arguments gives kOk; a command, "help", "-?", "/?" and an unknown "-x" each make asksForSomething true; "-?" sets help in run; and "/?" after "--" is still treated as a word.